The buffer-preparation test for a block longer than the declared size still assumes that filter designs are posted to the message thread and run when the test pumps messages. Designs now run on the processor's own design thread. The test should wait for that thread instead, and check the design count. It should still show that preparing for the long block asks for exactly one design and that a following shorter block asks for none.

Today the test primes the processor at 1024 samples and sends a 4096-sample block, which comes back silenced. It then asserts isUpdatePending() to show that the preparation asked for a design. After the shorter 512-sample block it asserts that nothing is pending and calls processortest::runPostedMessages() before comparing getNumDesignsStarted() with the saved count. With designs running on a background thread, a pending flag read right after processBlock is a race. The design may already have finished, or it may not have started yet. Pumping posted messages also no longer drives anything. The other tests are moving to isDesignPending(), and runPendingDesigns now simply waits until nothing is pending. So I'd rather count designs than sample a flag.

I record getNumDesignsStarted() after the priming designs have run. After the long block I wait with runPendingDesigns and expect the count to be exactly one higher, which pins "one design, not zero, not several". After the short block I wait again, and that wait must return true. Then I expect the count to be unchanged, together with the existing checks: the prepared size stays 4096, fftSize stays 16384, and the short block comes out non-silent. Waiting before counting matters. Without it, a stray design that is still starting could slip past the equality check.